The test for edits made while a read is in progress checks every editor operation one by one: paste, clear, fill down, change many, insert preset, sort, move, insert row and delete row. It expects thirteen "数据传送中，请稍后再试" notices. The random-sequence tests already try every edit during reads, so this list repeats them and makes the test harder to keep up. The test should keep only a few representative refusals and still prove that closing during a read discards the read cleanly.

Right now the read-in-progress test refuses thirteen actions, among them applyPick, openChannelFile, undo, and a block of nine TableEditor calls. It then checks that rig.texts() holds thirteen copies of the busy message. Later it checks that rig.notices.size() is 13, after closing the read and waiting. The random-sequence test applies user steps with another program and a radio, and checks the result after every step. So whether each edit is refused during a read is already covered there. Listing them again here only repeats that check, and the list has to be updated whenever an edit is added.

I will drop the editor block and keep the pick, the file open and the undo. That leaves four busy notices. The count appears in two places: the QStringList comparison and the final notices.size() check. Both have to change from 13 to 4 or the test breaks. I will add a short comment saying the other edits are exercised during reads under random sequences, so nobody thinks they went untested. The ManyChange and local editor variables exist only for the dropped calls, so they go too.

The rest of the test stays as it is. Closing during a read still ends it at once, the state returns to AwaitingReady, nothing is stored, and the store snapshot equals the one taken before. The same thinning is happening in the hidden-row and row-operation tests, so this change fits that pattern. What still needs pinning here is that exactly four busy notices appear and that the close leaves no trace.